The Win32 comm layer's DescribeOpenFailure sits in the global namespace. The program also has a DescribeOpenFailure of its own, and the two must not meet at link time. The Win32 version should be kept apart, with its text and callers working as before.

Today the header declares DescribeOpenFailure(const comm::OpenFailure&) at global scope. Win32CommApi::Fail calls it to fill lastFailureText_, and the test checks that every reason's text holds the words it expects and the Windows detail. The program defines its own DescribeOpenFailure, so the two collide when they are linked together. I could rename the Win32 one. Putting it in a namespace win32 instead keeps the name and makes each caller say which version it means. The header comment should record the reason, so nobody pulls it back out later.

The definition has to be qualified as win32::DescribeOpenFailure. The call in Fail needs qualifying, and so do both calls in the test. Any other callers still need a look. The function body stays as it is, so the test keeps pinning down that each reason names what happened and what to do, that the detail text appears, and that an OpenFailure{} with reason kNone gives an empty string.